When a printed table runs over more than one page, the frame around each page (drawn for every page together with its page number) is not guaranteed to come out the same way each time. It is drawn with whatever pen happens to be set on the painter when the page starts. Every page's frame should look the same, in plain black, whatever was drawn on the page before it or earlier in the job.

In printTable, each page begins through the startPage lambda. It calls paintFrame with the page area, frame and page number, sets the table font and returns the body top. It never sets a pen. paintFrame therefore inherits the painter's state. On the first page that is whatever state the painter had before startPage was first called. On later pages it is whatever drawRow or the rest of the loop left behind. drawRow does set the pen to black before each cell's text, but it may also draw borders or fills with other pens. I still need to check how the page break is made and what else touches the pen. The likely result is a frame whose colour or width can vary between pages or between jobs.

The fix I want is narrow: reset the pen to Qt::black at the top of startPage, before paintFrame, so the frame always starts from a known pen. I could make paintFrame set its own pen instead, but it may have other callers that rely on passing a pen in, so I keep the change at the call site. That follows what drawRow already does before drawing text. While I am in this function I am also rewrapping a few long expressions: the heading height ternary, the drawText call and the initial y. These only change formatting, not behaviour. A test should print a table long enough to need two pages to an image-backed device. It should then check that the frame pixels on the second page match the first, and that both are black.